The mail server backup saves the account files and the mail domain list, but it does not keep a copy of the mail messages themselves. Users lose their mailboxes if the server is lost. The backup should also keep the mail store, one folder per mail domain, beside the sets and the web content copy.

This header already defines the set tree layout. It also defines WEBSPACE_FOLDER, the shared copy of the web content that sits in the backup location beside the sets. The mail backup code is being extended to copy the message store per domain, both locally and on the FTP server under a root-level folder. It needs one agreed name for that place. I'm adding MAILSPACE_FOLDER as "mailspace" next to the webspace name, and I'm updating the comment to say the mailspace holds a folder per mail domain. The constant is a plain string literal, so the mail code can concatenate it into "/" MAILSPACE_FOLDER for the remote path. Keeping it here rather than in the mail backup file lets the restore side find the same folder, although I still need to check how restore builds the path.

Domain names become folder names under the mailspace. The mail code therefore has to refuse names that cannot be a set file name. Otherwise a name could point outside the store or outside the mailspace. A test should check that a backup creates the mailspace folder beside the sets, with one subfolder per listed domain. It should also check that a domain with a bad name is refused and logged, and that a domain with no store folder is logged and skipped.